The replay tests start the program three times, and each start is slow. The suite should still prove that a replay exits cleanly, reproduces the recorded log frame by frame, and writes an identical recording when recorded again, but in fewer program runs.

Today EachReplayReachesTheRecordedStateFrameByFrame replays the recording twice in a loop. Each pass checks exit_code and compares the log against recorded_->log. AReplayRecordedAgainGivesTheSameFile then replays a third time with MORVANE_RECORD pointing at again.replay. It checks the log and compares FileBytes of both recordings. The third run already does what a single pass of the loop does, except for the exit-code check. Most of the cost is the program runs, so I fold everything into the recording-again replay, add the exit_code expectation there, and drop the loop.

What I give up is a second, independent replay. That matters less than it seems. The re-recorded file must match the original byte for byte, and that probably shows the replay is deterministic more strictly than a second log comparison would. The test then needs to pin exit code 0, an equal log, and equal files, all from one replay. Its name should say it covers both claims.